The rule engine's memory limit can't be set on the schema-and-data materialization route. Only its thread count is passed through, so that route always runs under the engine's built-in default. Users who set TRELVANIC_RL_MAX_MEMORY_MB expect it to apply there too, the same way it should on the session route.

Today materialize_schema_and_data takes the graph, the data list and a thread count. It builds the Materializer with Options holding only threads, so the engine's memory limit always falls back to its default. RlDataRun::open calls it the same way. The session-based full run in the driver also sets only threads. I want the caller to be able to hand a limit down. I'll add an optional uint64_t parameter that defaults to empty, so existing callers keep compiling and, with no limit given, still get the engine's own. I'm using std::optional rather than a sentinel like 0 because the engine's Options::memory_limit is itself optional, and a 0 could be mistaken for a real value.

The header needs <optional>, and the header comment should say that no limit means the engine's default. The other changes follow from this. RlDataRun::open forwards the limit. The session path reads it from the environment in MiB, shifts it to bytes and saturates at UINT64_MAX. A test should check that a configured limit reaches the engine on this route and that leaving it unset keeps the current behaviour.